The session store has no upper bound. Any client can keep opening sessions, and each one can hold as many values of any size as the page sends, so memory grows without limit. We want a configurable cap on how many sessions are open at once, and caps on how many values one session holds and how many bytes they take. A refused opening should get a clear reply that the page can distinguish from a generic failure, not a silently broken session.

Right now HttpSessionStore::getSession with allowCreate makes a new session whenever the cookie names none. It keeps sessions in a QMap keyed by ID. Nothing ever uses the ordering, so I'm switching to QHash for cheaper lookups. The store reads cookieName and expirationTime from QSettings in its constructor. I'll read a SessionLimits the same way, keep it as a const member, and expose it through limits(). That way the controller can pass the value limits into HttpSession::setWithin. Creation moves into a private create(), which is called with m_oMutex held. When m_oSessions.size() is at least maxSessions, it logs a warning and returns a null session. The header comment has to say this, because a null result with allowCreate used to only mean "no store".

The controller has to treat a null session from an existing store as "too many sessions" and not carry on with a null session. On the value side, the whole set of sessionVars has to be checked atomically before anything is stored. When a key appears more than once, only its last occurrence counts, and replacing an existing key must not count it twice. I'm checking before the module load, so a refused session costs no module load. Tests should pin down a few things. Creation must be refused at exactly maxSessions and work again after a removal. The value count and byte limits must hold at the boundary. Rejected entries must leave the session unchanged.